When the log file's name is a symbolic link, the logger follows it and truncates or appends to whatever file the link points at. Logging should only ever write its own file and never damage another file. If it cannot open its own file, lines should still reach stderr.

In the LOG_FILE case, `writeLine` opens `LOG_FILE_NAME` with `std::fopen`. It uses "w+" on the first line of a run and "a+" after that, and closes the file after each line. `fopen` gives no way to refuse a link at that name, so the truncate on the first line lands on the link's target. I plan to open the file myself with `open` and `O_RDWR | O_CREAT | O_NOFOLLOW`, adding `O_TRUNC` on the first line and `O_APPEND` after. I then wrap the descriptor with `fdopen`, passing the same mode string, so the stdio writing code below stays as it is. The 0666 permission is still reduced by the umask, the same as `fopen` creates files.

If `open` refuses a link, the code falls into the existing stderr fallback. If `fdopen` fails, I have to close the descriptor so it does not leak. `O_NOFOLLOW` only covers the last path component. These POSIX headers probably need a look on any non-POSIX build. A test should plant a link at the log name and log a line. It should then check that the target is unchanged and the text went to stderr. It should also confirm that a normal run still truncates on the first line and appends on later ones.